Local variables holding a page's PageSpec are called just `spec` where entries are added or edited, which reads ambiguously next to other spec-like values. Name them consistently and descriptively at both sites so the code is easier to follow, with no change in behaviour.

In MainWindow::updateEditedEntry, once runGenerator succeeds for a source-backed entry, I take a reference to the page's PageSpec as `spec`. I use it to build an optional suffix through entrySuffix, from the buffer source's fields and metrics, and to form the entry name from moduleName. ModuleListPanel::add has the same pattern: a local `spec` gates the add on addConfirmation and computes the suffix from page.values(). The bare name doesn't say which spec it is, so I'm renaming it to `pageSpec` in both places to match the accessor it comes from.

This is purely a rename. Each function still binds a const reference to the same object and makes the same calls, so entry names, codes, sources and the confirmation flow stay identical. Nothing else should depend on a local's name, but I'll grep for any remaining `spec` locals around pageSpec() to keep the naming uniform. No new test is needed. Existing tests of entry naming when adding or editing should pass unchanged.